Tests that start the game have no shared way to set it up. Each would have to write the texts, pack them into RESOURCE.DAT the way the game reads them, and choose a window class that stays distinct when tests run side by side. They also need a bounded way to wait for the game to react. The shared test support should provide both, so game-launching tests stay short and independent.

Today the test support offers read_file, write_file, spawn and the glyph sheet helpers. A test that launches the game still has to write data/texts.txt and build RESOURCE.DAT itself. It then has to poll for the game's reaction with hand-made loops. I want one helper that writes the texts with CRLF line ends, as the game's INI-style file uses them. It sets Title, INIFile=pinwheel.ini, StartSplash=Splash and LNGFile=data\language.txt. For Class it uses the caller's prefix plus getpid(), so that tests running at the same time end up as separate copies of the game. It then packs the current directory with respack_entries and respack_write at version 1 and returns whether writing worked. The error string is dropped; a bool is enough for an ASSERT.

I also want a polling helper. It checks a std::function<bool()> every 20 ms and gives up after 30 seconds by steady_clock, which keeps slow CI from flaking while still ending hung tests. For this I need chrono and thread here, functional in the header, and respack.h. A test should pin down that the packed file contains the texts and that eventually reports false on timeout.